Locking a transcriber's rows before a date sets locked = 1 on every matching row, including rows that are already locked. On large tables this rewrites many rows for nothing and slows the operation. Only rows that are still unlocked should be written.

UserGroupAssignment::lockStatement builds an UPDATE on trans_incentive that sets locked = 1 for the given trans_id wherever shift_date is before the date. It does not look at the current value of locked. Rows locked earlier match again and get rewritten to the same value. That changes nothing, but SQLite still pays a write per row. The remedy is to add "AND locked = 0" to the WHERE clause. The result stays the same, and the statement skips rows that are already locked. An index on unlocked rows can probably serve it, but that needs checking.

The lock statement in FormulaEditing has the same flaw, and it gets the same guard there, qualified as trans_incentive.locked. RecalcJob's auto-lock already filters on locked = 0. A test should pin the exact statement text for a sample transID and date, including the new trailing condition. It should also check that the returned change count covers only newly locked rows, because already-locked rows no longer count as changes.